The order filters now offer an XLSX spreadsheet next to the XLS one. Both carry the display name "Planilha Excel", so the save dialog's format list shows two identical entries, and the user cannot tell which is which. Each entry should show its extension, for example "Planilha Excel (*.xls)" and "Planilha Excel (*.xlsx)". Typing a file name with one of those extensions should select the matching format.

Today TRLSaveDialog::LoadControls walks ActiveFilters(), keeps those that cast to TRLCustomSaveFilter, and adds each to ComboBoxFilters under GetDisplayName() alone. It remembers the index of the entry equal to params.Filter() so that entry starts selected. With TRLXLSFilter and TRLXLSXFilter both named "Planilha Excel", the two entries look the same. I will collect the save filters first. Then, for each one, I count how many filters share its display name. Only when that count is above one do I add " (*" plus SaveFormatExtension(filter) plus ")". Formats with unique names keep their plain labels, so the existing tests and the labels users already know stay the same. I am not renaming either filter, because the display names come from the order setup and both are meant to read as Excel spreadsheets.

The test builds two TSheetFilter instances, one with default extension "xlsx", and sets the first as the saved filter. It checks that both decorated labels exist and that the XLS entry starts selected. Typing "pedido.xlsx" must make SelectedFilter() the XLSX filter, with the chooser text matching its label. Picking the XLS entry again must rewrite the name to "pedido.xls". That way the extension matching and the labels are tested together.